The conversion step is tangled with the rest of the program. It takes the whole run-settings record, writes the engine arguments back into it, works out the output names itself, and prints the success or failure line. That makes it hard to test and hard to call from anywhere else. I want conversion to take only what it needs: the engine path, the input file and the output base. It should report success to its caller and print nothing. The code should also follow the project's naming style, with capitalised namespaces, members, parameters and locals.

Today `RunConversion` takes a mutable `RunSettings` and a `LineWriter`. It fetches the native `PathStyle`, strips the extension from `settings.InputFile`, builds the output base, and stores the composed engine arguments in `settings.EngineArgs`. It finds the engine through `ExeFolderFile(EngineFileName())` and runs it. Then it compares `LookUpFile` results for the `.html` output from before and after the run, and prints "Convert to: …" with " [Success]" or " [Failed]". So one function holds path derivation, process launch, result detection and user output. Nothing of it can be exercised without a full settings record and a writer.

I narrow `RunConversion` to `(EnginePath, InputFile, Base)` and have it return the detection result as a `bool`. The stale-file guard stays exactly as it is. The run counts as a success only when the file exists afterwards, is not a folder, and either did not exist before, was a folder before, or has a different write time now. That check is the reason this function exists, so it must not weaken. The child command still gets the program, a quoted command line, and the three-element argument vector.

I could keep passing `RunSettings` and only drop the print. But then the engine arguments would still be written back into the record for no reader. In the caller, `RunSettings` now probably lives as a local struct without an `EngineArgs` field. Passing plain strings also lets the caller work out the base name once, since it already computes `NameWithoutExt` to make the folder chain. For the same reason, `OutputBase` takes a single separator `char` rather than a whole `PathStyle`.

The rename runs through everything: `platform::` becomes `Platform::`, `kExecutableSuffix` becomes `ExecutableSuffix`, `FileLookup` members become `Found`, `IsFolder` and `WriteTime`, and `ChildCommand` fields become `Program`, `CommandLine` and `Arguments`. The header, both platform implementations and every caller have to move together, or the build breaks. The caller probably now has to find the engine path, call `OutputBase` and print the "Convert to:" line from the returned `bool`. I still need to check that the message text and the exit code tied to it stay as they were.

Tests should pin down several behaviours. `ComposeCommandLine` quotes the engine path only when it contains a space or tab. `ComposeEngineArgs` keeps its exact leading spaces and quotes. `OutputBase` joins folder, base name and base name with the given separator. `RunConversion` returns false when a matching `.html` file was already there and is left untouched. It returns false when the expected path is a folder. It returns true only when the engine actually writes or rewrites the file.